The GDI layer can draw lines, Béziers and rectangles, but it has no way to draw a filled polygon or an ellipse. Callers porting Windows drawing code expect Polygon and Ellipse, both directly on a DC and inside a path bracket. They should behave like Rectangle: filled with the brush and outlined with the pen.

The header declares the path and shape calls, ending with Rectangle. Rectangle already fills with the brush and then strokes with the pen, and inside an open path it adds a figure instead of drawing. I want Polygon and Ellipse to follow the same model. So I'll factor the "closed figure" step into one helper. If a path is open, it pushes the figure and marks it closed. If not, it calls fill_with_brush and then stroke_figures. Polygon rejects a null array or fewer than 2 points with ERROR_INVALID_PARAMETER. Both calls report ERROR_NOT_ENOUGH_MEMORY on bad_alloc, as Rectangle does.

Ellipse builds four cubic quarter arcs. The control points sit at k≈0.5523 of each radius. It normalises the rectangle. In GM_COMPATIBLE it pulls the right and bottom edges in by one, as Rectangle does. It returns TRUE without drawing when the result is empty. The arc points are clamped to the FIX range. Tests should show a polygon drawn directly matches StrokeAndFillPath of the same polygon, and that cpt of 1 fails. They should also check the ellipse's ink box and that its area is near πab. The declarations go here next to Rectangle.